Selected regions round-trip through text and through raw cell bytes, but this is only checked with small regions and small codes. A full-width region, or a cell whose code fills several bytes, could be cut or mangled unnoticed. Widths up to the limit must be accepted, and every part of a cell must come back unchanged.

The RegionText test checks a few things today. A small region survives regionText and regionFromText, stray blank lines and CRLF endings are tolerated, and cell bytes round-trip for that same small region. Malformed text is rejected, including 21 columns of '1' and 21 rows. Nothing exercises the widest region that should still pass, or a BlockCode with bits above its low byte. So a narrowing cast in the byte encoding, a byte-order slip, or an off-by-one at the width limit would all go unseen. I still need to look at how regionCellBytes packs each cell to be sure it keeps the whole code.

I pin the edges rather than add more mid-range samples. A 20-wide, one-row region filled with 0x01020304 has a different nonzero byte in each position, so any dropped or swapped byte changes the result. It also sits one column below the 21 already rejected. Parsing twenty '1' characters must yield width 20. Together these check the accepted side of the same bound the rejection cases guard.